Some network file systems carry no locks between machines. On them, the database engine's own locks never reach a copy of the program running elsewhere, so two copies can both open and write a register in a network folder with nothing to keep them apart. The wanted outcome is that on such a folder only one copy at a time can have the register. A second copy should be turned away, or have to wait, and the database layer's event log should say why. A register should be let go for others when its holder closes it.

Right now the internal header declares the connection's pieces: the engine-refusal helpers, stepRow and execOn, the Reader struct for snapshots, and DatabaseData with its statement cache, table info and open recordsets. Nothing ties a connection to any mark of ownership that lives outside the engine. Where the engine's locks don't cross machines, nothing stops a second copy, so the register can be corrupted or written over. The tests already have a way to fake the file-system type, through plat::setFileSystemType.

I'll give DatabaseData a shared_ptr to a Claim. That is a register-side claim held for as long as the connection is open and released in close(). Keeping it on the DatabaseData, rather than on each Database handle, means every user of one connection shares one claim, and it is let go only when the last of them closes. A forward declaration is enough because the member is only a shared_ptr. The opening code in connection.cpp has to be reachable from the code that takes the claim. So I'm declaring its helpers in this header: waitForLocks, mayWriteFile, openConnection with an optional exclusive locking mode, the Chinese ordering helpers, connectValue, engineReadsShared and addOpenDatabase. The claim code probably needs these to open with exclusive locking and to check write permission first.

The tests pull the says helper out to file scope so more than one test can use it. A copy also gets an "events" command that returns the last DAO entry in the system's event log. A new test should set the network file-system type, open the register in one copy and check that a second copy is turned away with a useful event-log entry. It should then check that closing the first copy lets the second one in.